Ripping the last audio track of a CD Extra (enhanced CD) reads past the real end of the audio. The table of contents runs that track on into the gap before the data session. Rips of such tracks should stop where the audio actually ends, not carry on into the gap.

Today CdRipEngine builds its track list from the libcdio table of contents, using cdio_get_track_lsn and cdio_get_track_sec_count. It then hands firstSector and sectors straight to CdTrackSource::open, which seeks paranoia there and reads that many sectors. On a CD Extra, the TOC length of the final audio track reaches up to the start of the data session, gap included. cdparanoia's cdio_cddap_track_firstsector and cdio_cddap_track_lastsector already correct for this. So rather than teaching the engine about multisession layouts, I'll ask paranoia for the bounds after the drive is open and let them override the TOC values.

To do that, open needs the disc's own track number, so I'm adding a number field to Disc::Track, filling it in OpenDrive, and passing it through. If paranoia returns a negative first sector or a last sector before the first, I keep the TOC values. A test should check that the last audio track of a CD Extra gets the shorter sector count, and that ordinary discs keep their TOC extents.